The utilisations in a run's results file and those in the terminal table are written by different routines, and probably do not read alike. Each utilisation should read the same in both places, rounded to three decimals and always showing all three, so the two outputs can be compared.

Today ResultsWriter::Write puts a utilisation in its field with Number(value, 3). The terminal table's check columns use Fixed(c.utilisation[id], 3) instead. Number probably trims or formats differently from Fixed, so one value can read two ways. I want one function, UtilisationText, in the schedule namespace and declared in the results writer's header, that both callers use. I build it on std::to_chars with chars_format::fixed and precision 3, because to_chars does not depend on the locale. I round first with RoundDecimals(utilisation, 3) so the decimal rounding matches what Number did, rather than trusting how to_chars rounds the binary value.

The buffer needs room for the largest finite double in fixed form, about 309 digits before the point, plus a sign, the point and three decimals. I make it 320 chars so to_chars never runs out. A test should check that 1 gives "1.000", that 0.1235 rounds as RoundDecimals decides, that a utilisation in the thousands prints in full, and that the results file and the terminal table carry the same text for the same candidate.